When an update transfer is cut off, the launcher keeps the partial archive and its record so the next update can resume. Nothing ever removes that part. It can sit in the update folder indefinitely. It can also outlive its release after the server announces something newer.

A kept part should be discarded at the next start or update once its last byte is more than a week old. It should also go once the server announces a different version or a different archive name. This must happen even when the server cannot be reached. The removal should be logged.

Today a cancelled transfer leaves the part and its record in the .dorvan-update folder, and the next update resumes from it. The record carries the archive name, the expected size and the release version, so the launcher knows which release the bytes belong to. Nothing decides when that knowledge is stale. A part for 2.0 is still there after 2.1 has been announced, and a part abandoned for months stays on disk.

I want two triggers. The first is age. I measure it from the part's modification time, which is the moment of its last byte, rather than storing a timestamp in the record. Resuming keeps the modification time fresh, so a transfer in active use never ages out. The second is a mismatch between the record and the announcement: either the version or the archive name differs.

The age check also has to run at the launcher's start, before any release is known. I'll give the expiry routine the executable path and an optional announced release, and at start it gets none. At an update it gets the announced name and version. The check must run before the connection is tried, or at least not depend on it succeeding. Otherwise a server that stays unreachable keeps the part forever. In the test the FTP server is gone and run still ends in the connection stage, yet the expiry has already happened. When the part goes, its record goes with it, and a line is logged: "the part of an earlier transfer was removed".

The test should be table-driven. It covers eight days against six days, both at an update and at start, plus a different version at age zero and a different archive name at age zero. Each case starts from a record of 2000 bytes for release 2.0, a 1000-byte part, and a folder that only its owner can use, since the record reader probably insists on that. Each case checks that the part and the record exist or are both gone, and checks the log line whenever something was removed. The exact seven-day boundary is left unpinned, so six and eight days sit on either side of it.